Closing the window during Undo All, Redo All or Replay All does not take effect right away. Instead it has to wait while every move plays out with animation. The close should end the walk at once and keep the saved game with all of its moves done. Any other input that arrives meanwhile should do nothing.

At the moment, when a close arrives while busy_ is above zero, closeEvent sets closePending_ and ignores the event. The actual close only happens after the whole operation has returned. For UndoAll and RedoAll that operation is a long animated walk. The saved-game file holds only the moves already done, so if the close lands partway through a walk or a replay, the next start would come back with moves missing. I plan to add a scoped RecordWalk guard in the header with a walkingRecord_ flag. While the guard is alive, the board view lets input through during animation, so the close is seen immediately. closeEvent then hurries play and marks closeAtRecordEnd_. When the close actually goes ahead, it redoes all moves at speed 0 before calling ShutDown.

Letting input in opens a gap: any click or command could start a second operation in the middle of the walk. So DoCommand, Menu1_ItemClick, mouse-down, double-click and stock-click each need a Busy() check that returns early. I also want isShutDown() so tests can wait on it. The tests should pin down two things. A close during UndoAll is ignored at first, only the current card animates, and the kept file ends at TransTop. Commands, double-clicks and drags sent during the walk change nothing.